Every run of a merge recompiles its template from scratch in pass 1, even when the same template is run again with the same settings. For repeated runs, such as batch or per-record merges, this repeated compilation is wasted work. The compiled result should carry over to the next run when nothing it depends on has changed, while output stays identical.

Today pass 1, compileTemplate with its compileTag and compileCommand helpers, rebuilds everything for each run: the string table, the document tables, the scans, and probably the per-scan aliases. Nothing survives resetRunState or cleanUp, so running the same template twice pays the full compile cost twice. I want to keep one compiled form on the object, in m_compiled, holding the template bytes, the tables, the Scans, the string list and the scan aliases. The next run restores from it only if the template bytes match and compileSettings also matches. compileSettings is a serialized snapshot of every other input the compile reads. A template-only key would be wrong, because settings that shape compilation could change between runs and quietly produce a stale result.

The scan aliases currently have no home outside compilation. I will hold them in m_scanAliases, as pairs of scan block and alias as written, so they can be saved and restored along with everything else. Strings sit behind a shared_ptr to const, so a reused compile shares them without copying. Scans are moved into the kept copy, so reuseCompiled has to hand back usable state without leaving the cache empty, and that needs a look. keepCompiled should probably run only after a successful compile. Tests need to pin four cases: a second identical run gives identical output; a changed template or setting forces a recompile; aliases survive reuse; and a failed run leaves no cache entry behind.